Jet SQL's Format() on a number handles only an all-zeros pattern like '000'. Patterns such as '#,##0.00' and '0', and named formats like 'Fixed', come back wrong or unformatted. Queries carried over from Access need these to behave as they do there.

Today fnFormat gives an argument that is not a date to the number path only when the pattern matches ^0+$. Any other pattern, or an empty one, just echoes the text. The number path left-pads the integer rendering with zeros and nothing more. So '#,##0.00', '0.00', '#' and the named formats 'Fixed', 'Standard' and 'General Number' all pass through unformatted. I'll route a value to the number path whenever its trimmed text parses as a double. A separate helper will map the named formats to digit patterns, accept only patterns of 0, # and comma with an optional fraction, and return nothing otherwise.

The rules the helper must get right: fractions round half away from zero, which is why I use std::round on the scaled magnitude and not printf-style rounding. Fraction digits pad to the count of '0's and trailing zeros are trimmed down to that count. The integer part pads to the count of '0's, and a lone 0 disappears when there are none. A comma in the whole part means grouping by threes. A minus sign is prepended only when the rounded value is nonzero. I'll still need to check what fnFormat does with the empty result when the pattern is rejected. The test should chain '000' on 7, '#,##0.00' on 1234.565, '0' on 0.5 and 'Fixed' on -2.5, so one string pins padding, grouping, rounding and sign.